Procedure 4 of the IEC 60891 correction does not yet take the number of cells in series or the bandgap that a user enters for a curve. It also does not take the cells in series recorded on the module's data sheet, and falls back on a guess from Voc. The entered values should win: first the curve's own N, then the module's data sheet, and the guess only last. An N that is not a whole number above zero, or a bandgap that is not a voltage above zero, should count as not entered.

Today `IEC60891Procedure4::storedCoefficients(parameters, module, irradiance)` builds its coefficients from stored defaults. The existing test pins down the guess: `cellsInSeriesFor` turns a voltage into a cell count and gives 60 for a negative input. `STCparameters` is gaining `cellsInSeries` and `bandgap` as text fields, and the module database is gaining a `CellsInSeries` column that `lookUpDataSheet` copies into `AssignedModule::cellsInSeries`. Procedure 4 has to read both of these, or what users type in the curve details and the module editor changes nothing.

The order I want is the curve's N, then the module's `cellsInSeries` when it is above 0, then the Voc guess. The curve values are free text, so parsing is the risky part. "0", "-4", "60.5" and "many" must all fall through to the module's value rather than turning into 0 or being truncated to 60. That means I check for a whole number above zero, not just a successful conversion to int. The bandgap works the same way: "0" or anything that is not a positive number falls back to the default of 1.232. A valid "1.12" is used as it is.

The test should cover every step of that order against one module whose data sheet has Voc 37.9. With no N on the curve, the module's 66 is used. An entered "72" and "1.12" win over it. Each of the four invalid strings still gives 66. Once the module's count is cleared, the guess from Voc gives 61. Finally, a bandgap of "0" returns 1.232. The rule that the curve's values count first and invalid ones count as unset goes in a short comment above the test.